When the application ends while a session still has a request in flight, Qt's HTTP threads can still be delivering events through the application object while it unsets itself. Qt reads that object twice per event, so the process can crash. The same situation also leaves Qt's HTTP state behind, so the shutdown test for a running task has to switch off leak checking. Access managers and their threads should end while the application object still exists. Shutdown should be clean and leak-free, and a test should prove the ordering.

Today the shared access manager is a child of the application object and goes away only when that object is destroyed. A session's secure manager lives as a raw pointer child of the session. Each manager runs its HTTP on its own thread, and that thread posts events through QCoreApplication::instance(). If the thread is still busy when the instance unsets itself, for example with connections a server is closing, Qt can read the instance as null between its two reads and crash. The shutdown test hides the related leak by adding detect_leaks=0 to ASAN_OPTIONS for the "running-task" case through its checkLeaks field.

I plan to register a post routine with qAddPostRoutine when the shared manager is first made. Post routines run while the application still exists, so that routine can delete every tracked session manager first, because they hold the shared manager's cookie jar, and the shared manager last. It first records which application has ended its managers, so sharedAccessManager returns nullptr afterward and never builds a fresh manager during teardown. m_secureAccessManager becomes a QPointer, because it may now be deleted out from under the session. Relying on parent–child destruction alone is not enough, since that runs too late.

In the test I drop the environment tweak and the checkLeaks field, so "running-task" runs with leak checking on. I also add an "access-managers" case that issues plain and https requests and counts the managers destroyed before and after the instance is gone. The case expects 2 before and 0 after, plus one deleted session.